When a folder being cleaned sits on a different drive than the home Trash, items from it should go to that drive's own Trash. The freedesktop layout applies: use `.Trash/$uid` inside a sticky `.Trash` at the drive's top, otherwise `.Trash-$uid`. The `.trashinfo` record should hold the path relative to the drive's top. If either location is a symbolic link, it must never be used; the item stays put and the user is told why. Nothing should create a home Trash on the wrong drive. Today nothing checks this on a real, separately mounted drive.

The existing Trash tests, ending with `ALinkedTrashIsNeverUsed`, run on the memory file system through hooks. That test already expects "could not be deleted: no Trash can take it on its drive." and expects a linked Trash to be refused. What no test shows is that `cleaner::TrashCan` over a real `cleaner::PosixFileSystem` does the same on an actual separate mount. There the drive's top is found from real device numbers and real links and mode bits. Simulated drives cannot prove that the top-of-drive lookup and the relative info path come out right, so I want a check on a real mount.

A real mount needs privileges, so I run the body through `testing_support::runWithMount` on a folder from `DiskBackend`. That needs the processes support header. If mounting is not allowed I skip rather than fail. Inside, I make a `TrashCan` with no explicit home Trash and a data folder outside the mount. The home Trash would then land on another drive, so after the run `data / "Trash"` must not exist. Its inode must read 0.

The cases run in order in one mount. First, with no `.Trash` at the top, the item must go to `.Trash-$uid`, using `::geteuid` for the uid. That needs `unistd.h`. Second, I create `.Trash` and chmod it to 01777, sticky and world-writable. The next item must then go to `.Trash/$uid`. For both, I parse the `.trashinfo` with `parseTrashInfo` and expect "M/first" and "M/second". Those are paths from the drive's top, not absolute ones, and the file must exist under `files/`. Third, I remove both per-user trash folders and put symlinks to the data folder in their place, standing in for a trap someone else laid. The item must be refused with the existing drive message. It must write no info, and "third" must still be in `M`.

All of this goes into one string returned from the mounted run. That lets a single `EXPECT_EQ` outside compare the whole story, including the user-facing messages from `trashAll`. If the production code does not yet pick the sticky `.Trash` over `.Trash-$uid`, does not write relative paths, or follows the links, this test shows it. Whether the code needs more work is something I still need to check against the test's result.